When the web build starts a piece of music, the page stalls for about half a second before anything plays or redraws. The game loads the whole Ogg Vorbis file and decodes it before playback begins, and the browser's single thread is blocked for that whole time. The music should start without holding up the page, and it should be decoded bit by bit as it plays. Pausing, resuming, volume changes and switching to the next piece should all behave as they do today. Without this, the game hitches visibly every time a new piece begins.

Right now WebFrontend treats music as a sample. PlaySound halts channel 0 and frees the previous Mix_Chunk. It then picks the requested file, or the .ogg beside it if the requested file doesn't exist, and loads it with Mix_LoadWAV before playing it on channel 0. OpenAudio allocates exactly one channel for this. Mix_LoadWAV decodes the entire file into PCM up front. On the page that decode runs on the main thread, so every new track freezes drawing and input for as long as the decode takes, about half a second.

SDL_mixer already has a streaming path, the music API. Mix_LoadMUS opens the file, and Mix_PlayMusic decodes it in small pieces from the audio callback. I'll switch playing_ to a Mix_Music pointer. The header then needs a forward declaration of Mix_Music that matches SDL_mixer's typedef of struct _Mix_Music, in place of the Mix_Chunk one. Every chunk call gets its music counterpart. Mix_HaltChannel becomes Mix_HaltMusic, Mix_FreeChunk becomes Mix_FreeMusic, Mix_Pause and Mix_Resume become Mix_PauseMusic and Mix_ResumeMusic, and Mix_Volume(-1, …) becomes Mix_VolumeMusic. The destructor has to change the same way, halting and freeing music before Mix_CloseAudio. Music doesn't use mixer channels, so the Mix_AllocateChannels(1) call in OpenAudio goes. I'll also extend the comment there to say why the decode now happens while the music plays.

Another option is to keep chunks and decode ahead of time in slices across frames. That would mean writing my own incremental decoder, which the music API already is. The game only ever plays one piece at a time, so the music API's single stream is no limit.

Edge cases to keep. The free must still come after the halt, so the callback never reads freed data. A null result from Mix_LoadMUS should still mean silence, not a crash. Volume set before any music is loaded should still apply, and I expect Mix_VolumeMusic to be global, but I'll confirm that. The Mix_Init(MIX_INIT_OGG) call and the .ogg fallback stay as they are. A test should pin down four things: a new piece starts without a long frame, pause and resume work, volume percent maps onto MIX_MAX_VOLUME, and switching tracks or shutting down while music plays neither leaks nor crashes.